The test origin server starts a thread for each accepted connection and keeps every thread until the origin is destroyed. A long run of connections therefore piles up finished threads. Threads whose script has ended should be reclaimed while the origin keeps running, and each connection's socket should close once its script returns.

Today ScriptedOrigin::AcceptLoop pushes one std::thread per accepted connection into workers_, and only the destructor joins them. A test that opens many connections leaves every ended thread unjoined for the whole run. I give each worker a shared atomic done flag. The thread sets it after script_ returns and after it closes the socket explicitly. Closing there means the peer sees the end of the connection right away, not when the lambda is destroyed. Under mutex_, before starting a new thread, the acceptor joins every worker whose flag is set and erases the ones no longer joinable. I join only when a new connection arrives, not from a separate reaper thread, because the acceptor already holds the lock at that point and the destructor still joins whatever is left.

The flag is set as the thread's last act, so the join after seeing it waits only briefly. The flag lives in a shared_ptr so it stays valid when the vector moves its elements. The header needs <memory>, the Worker struct and the helper declaration, plus a comment on the new behaviour. A test could run many short scripted connections against one origin and check that the worker count stays bounded and that every client sees its connection close.